The test that checks a book file which cannot be written is refused before anything is done gets skipped whenever the suite runs as root, which is common in containers and CI. So that guarantee goes unchecked there. The test should run and pass under root too, and leave later tests running with the same identity they started with.

Right now ABookThatCannotBeWrittenIsRefusedBeforeAnythingIsDone returns early with GTEST_SKIP when geteuid() is 0, because root ignores file mode bits and could write the read-only book anyway. Under root the check that open() fails with "账簿文件是只读的，不能记账" never runs. I would rather exercise it than skip it. The way to do that is to drop to an unprivileged identity, nobody (65534), for the duration of the open. Mode bits do bind nobody. I keep the saved uid and gid at 0 with setresgid and setresuid so that I can climb back afterwards. The gid has to change before the uid, while I am still privileged.

To make only the file stand in the way, the file gets ReadOther as well as ReadOwner, so nobody can read but not write it. The temporary directory gets full owner and other access, so that nobody can enter it and create files there. A qScopeGuard restores uid 0 and then gid 0. If that restore fails, I abort: later tests must not quietly run as nobody. When not running as root, none of the identity switching happens, and the test behaves as before.